The PipeWire and X11 screen streams each carry their own private copy of the conversion from a configuration's minimum frame interval to host time. Both should share one definition of frame spacing, so that the two capture backends cannot drift apart in how they pace frames.

Right now the PipeWire stream and the X11 stream each define a local, identical frameInterval helper. It returns zero when the MediaTime is invalid or its value is not positive. Otherwise it scales value by one billion and divides by timescale. Each stream seeds interval_ from configuration.minimumFrameInterval with that helper. Two copies of the same rule invite divergence, and the rule really belongs with StreamConfiguration. I'll declare minimumFrameSpacing next to that struct, taking the whole configuration rather than a bare MediaTime, since spacing is a property of the configuration. It goes in the shared source file, and both streams call it.

The behaviour has to stay exactly the same. An invalid interval, or a zero or negative value, gives HostTime{0}, meaning no spacing. The arithmetic is the same integer nanosecond computation. A test should pin the default {1, 60} to 16,666,666 ns, and confirm zero for invalid, zero-valued and negative intervals.